The benchmark helpers can only produce a median from inside the fresh-folder runner, where the sort-and-pick logic is written inline. Other benchmark code that collects its own timings needs the same median without copying that logic. Please make the median available on its own, with the current behaviour kept exactly.

Right now median_in_fresh_folders runs the stage once per fresh folder, copies the store for each run, collects the seconds into a vector, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. I want that rule as a standalone inline helper taking the vector by value. Sorting a copy leaves the caller's data unchanged. Then median_in_fresh_folders just calls it, so its result does not change. Other benchmarks that time things their own way can probably call the same helper, though I still need to look at which ones gather times by hand.

An empty vector is undefined behaviour, since v[0] on an empty vector is out of range. This is the same as before. A test should check that an odd count gives the true middle value. It should check that an even count gives the upper middle value, for example 3 for {4,1,3,2}. It should also check that the input vector keeps its order.